When listening is stopped or the window is closed while the film is slow to read, the program should let the worker go and still end within a second. Today a worker held up reading can probably stall the exit. Stopping should also return the window at once, with nothing filled in.

When the test variable names a file, holdForTests opens it with std::fopen, reads one byte with std::fgetc, then closes it. The test now points the variable at a named pipe, so the worker blocks inside stdio while holding that FILE's lock. Meanwhile main, when listeningEnded(900) reports the worker is still busy, calls std::fflush(nullptr). That flushes every open stream, probably including the worker's, so it can wait on the blocked stream and never reach std::_Exit. I'll read the file with g_file_get_contents and free the result. It uses no stdio stream, and it reads until end of file, which suits a pipe the test opens and then closes. In main, I'll flush only stdout and stderr.

The test should stop while the worker is held and check three things: the stopped text appears, the spin stays 0, and the buttons are usable again. Only then does it open the writer end and close it to release the worker. The close-while-listening case should still end with listening() false.